The test helpers that create temporary folders and read and write files have their own code for turning UTF-8 path strings into standard-library paths and back. The engine has its own rule for the same job. Two copies of one rule can drift apart. On Windows, the tests could then reach files through a different conversion than the engine does, and a test could pass or fail for reasons unrelated to the behaviour under test. The tests should handle paths exactly as the engine does, with a single definition of the rule shared by both.

Right now the test support header defines `fsPath` and `utf8Of`. On Windows, `fsPath` goes through a `std::u8string` so the narrow string is not read in the ANSI code page; elsewhere it passes the string through. `utf8Of` rebuilds a `std::string` from `u8string()`. Every helper here goes through these two functions: `TempDir` naming its folder and removing it, `names()` listing entries, `writeFile`, `readFile`, `filesIn` and `exists`. So the conversion the tests depend on is defined only in this header, apart from the engine's.

The engine already has the same pair in its file-system header, as `puzzle::FsPath` and `puzzle::Utf8Of`. It is the code under test, so its conversion is the one the tests should use. If a fix goes into one copy and not the other, a test could write a file under one name while the engine looks under another. That would happen only on Windows and only with non-ASCII names, which is where Japanese strings in tests would expose it. I want one definition of the rule.

I will include `puzzle/file_system.h` and bring the two functions into `pdt::test` with using-declarations. I prefer this to keeping thin wrappers with the old lowercase names. Wrappers would still be a second place to edit, and the engine's spelling makes it clear whose rule this is. It does mean renaming every call site in this header to `FsPath` and `Utf8Of`. Other test files that call `fsPath` or `utf8Of` directly also need to switch, and I still have to search for them. I also need to check that the engine's `FsPath` accepts a `std::string` and that `Utf8Of` takes a `std::filesystem::path`, because `dir / name` and `e.path().filename()` rely on those signatures. Both functions should be inline or otherwise linkable from the test binaries.

Related Windows work goes with this. The recovery slot's `defaultRoot` comes from `QStandardPaths`, and on Windows that location comes from the system, not from environment variables. Tests therefore cannot redirect it there. Letting a `PUZZLE_DATA_TOOL_RECOVERY` variable name the root, when it is set and non-empty, gives tests that control. The extract-picture test's full-disk case depends on `/dev/full`. When that is missing on a non-Windows system, the test should print that it skipped the case, so the missing coverage is visible.

For testing, existing tests that create files with non-ASCII names through `writeFile` and then check them with `names()`, `readFile` or `exists` should behave the same as before on POSIX. On Windows they should now agree with what the engine itself writes. A useful check is a round trip through the engine: a file the engine writes under a UTF-8 name with Japanese characters should be found under exactly that name by `filesIn`. `TempDir` must also still remove its folder when its name came back through `Utf8Of`.